The page player runs its own frame loop. ScreenRuntime has a separate page pacing mode with its own RunFrame and Start, and the player's page works out each frame's steady-clock moment itself. So the web and desktop paths drift apart. The wanted outcome is one frame loop in the shared runtime that every platform drives the same way. The web screen should supply the frame's timing the way a desktop screen does.

Right now the player's page takes the time_ms the browser gives each animation frame. It turns that into a steady-clock moment by subtracting how late the script runs, as measured with emscripten_get_now. It then hands both values to ScreenRuntime::RunFrame, which keeps a FramePeriod of its own. The runtime is moving to a single Frame(form) that asks the Screen for Now() and refresh() and checks deadlines with DueInFrame. It therefore needs WebScreen to answer those questions. I will give WebScreen a BeginFrame(time_ms) that feeds period_ and records both the frame's steady moment and the real moment the script began. Now() then becomes the frame's moment plus the time since the script began. This keeps it consistent within a frame, so the budget check in Frame stays measured from the frame's start. refresh() converts period_.ms() into a SteadyClock duration.

Since the present gate now takes screen.refresh() on every platform, I should check what refresh() returns before the first frame has fed period_. The double-click distance constants also have to move from WebClicks to free kWebDoubleTapDistance and kWebDoubleClickDistance, so vk_pointer needs updating. A test should pin down two things. Now() right after BeginFrame should sit about the measured lateness before the real steady time. refresh() should track period_.